When a picture cannot be recognised, the picture sniffer hands back only an Unknown format with offset 0. It gives no word on why. Text that merely starts with "BM", a JPEG marker cut short, an empty buffer, and a header with nothing usable behind it all look the same to the caller. Other parsers in the runtime now name the byte offset, a cause and a readable message when they refuse input. The picture sniffer should do the same, so a bad picture in a title can be diagnosed from its error text instead of by guesswork.

Today SniffPicture returns a plain PictureSniff. Failure is signalled by an empty value whose format is Unknown and offset 0. That covers two paths. The first is bytes too short to hold anything past the header, checked as size at or below kPictHeaderBytes. The second is no JPEG start marker in the search window behind the header. Callers cannot tell these apart, and neither can a test. The rest of the runtime is moving to Result values that carry a ParseError with an offset, a ParseCause and text. This sniffer is one of the last to report failure as a sentinel.

I mean to make SniffPicture return Result<PictureSniff>. Success keeps the same format and offset. Failure becomes a ParseError with cause BadMagic at offset 0. The short case says "no JPEG, PNG, BMP or GIF picture". The failed JPEG search adds how many bytes were searched and the header size, built from window.size() and kPictHeaderBytes. I could keep Unknown as a success value and add an error field, but that leaves two ways to say "no picture". Matching the Result pattern used by ParseMovie, ParseStripHeader and SearchIndex::Open keeps callers uniform. Every caller of SniffPicture probably needs a look, since they may compare format against Unknown and will now have to test the result instead.

The tests split into two. The recognised cases keep their expected format and offset, with ASSERT_TRUE printing the error text when something fails. The refusals go to a new table that pins the exact strings. "text starting BM", the two-byte JPEG marker and the empty buffer all get the short message. "header only" needs kPictHeaderBytes + 1 bytes, because a buffer of exactly the header size takes the short path. One extra byte is what reaches the search, and it should report "the 1 bytes behind a 512-byte header". That edge is the one the test most needs to hold.

The movie test in the same file reads parse.movie. ParseMovie now returns a Result directly, so that test changes to check parse and parse->audio instead.